Several widget rendering tests carry the same few lines that work out which of a set of colours the last frame drew. They sort the result so it can be compared with an expected list. The duplication should go into the shared test harness so these tests stay short and consistent.

The GameValueText and CreatureViewer tests each loop over a list of candidate colours, keep the ones for which quadsOfColour returns a non-empty result, sort that, and compare it with a sorted expected vector. The logic is identical but written slightly differently: one sorts the drawn list before the expected list, the other after. WidgetHarness already offers quadsOfColour, so the natural home is a small helper beside it that returns the drawn colours in ascending order. I'll template it on the container type so callers can pass whatever collection `all` happens to be, rather than forcing a vector. The helper needs std::sort, so the harness header has to include <algorithm>.

Sorting inside the helper is what lets callers compare directly against a sorted expectation. The callers still sort their own expected lists, and that stays their job. The two tests switch to EXPECT_EQ(coloursDrawn(all), expected) with their existing failure messages. Their behaviour should be unchanged, so those existing cases are the check.